Choosing a hidden folder in the folder tree, such as one under home/.config, fails if the tree has already read that folder's parent. The selection does not land on the folder. Picking a hidden path should select it no matter what the tree has already loaded.

Today, when `indexForPath` cannot find a path, it assumes the path goes through a folder the filter leaves out. It then sets `kFolders | QDir::Hidden` on every source and looks the path up again. That works only if the parent has not been read yet. Once it has been read, the new filter appears to wait for the next sort before it changes the existing rows. So the second `model->index(clean)` still comes back invalid, and the hidden folder cannot be selected. The likely fix is to call `sort(0)` on each source right after `setFilter`, so the filter takes effect at once. That should be cheaper and less disruptive than rebuilding the sources or resetting their root paths.

The test needs a home folder that holds a hidden `.config/zz` and a visible `shown`. It selects home and presses Right so home is read, then confirms two children are shown (Desktop and shown). After that it selects the hidden path and expects `selectedFolder` to return that path. I should still check whether sorting on column 0 changes the order users expect.